The server-only tests in the automation test file each build their own events interface and AutomationServer by hand, repeating the same two setup lines in every test. The peer tests separately keep their own events interface and server as members of their fixture. The result is duplicated setup that can drift apart: the server-only tests and the peer tests could end up constructing the server differently without anyone noticing. I want one shared place that sets up a server with no client yet. Server-only tests should use it, and the peer tests should build on it, so the server is always created the same way.

Right now the file has a single fixture, AutomationPeerTest. It holds the methods interface, the events interface, an AutomationServer built from events and SinkPath, and an AutomationPeer, and its SetUp connects the peer. The three server-only cases, SocketSitsInAPrivateDirectory, CallsWaitForTheClientsReadyNotice and ClientThatCannotStartIsReported, are plain TEST functions. Each one starts by calling MakeEvents() and constructing `AutomationServer server{events, SinkPath}` itself. That is the same construction the fixture does, written out three more times.

My plan is to pull the events and server members into a new base fixture, AutomationServerTest, which means "a server with no client yet". AutomationPeerTest then derives from it and keeps only what a connected peer needs: methods, the peer, orders and notes. I considered a free helper that returns a server, but AutomationServer is probably a QObject, since the tests connect to its signals, and so it likely cannot be copied or moved cleanly. A fixture member avoids that question.

Naming the base fixture AutomationServerTest matches the existing test-suite name. The three tests then just become TEST_F with their local setup dropped, and their test names stay the same. One thing to check is member order. The peer member is constructed with events and SinkPath, and base-class members are constructed before derived members, so events is ready when the peer is built. The server is also destroyed after the peer, which matches the old layout, where the server was declared before the peer. SetUp in the derived class still runs the peer connection unchanged. No test behaviour should change: the same assertions run against the same server construction, so the suite passing as before is the check that matters.